Profile handling on the NIC adapters loses information in three cases. A pending profile choice that cannot be written to config_prof.txt is not refused as it should be. If another application's start-up rewrites the pending lines, a later SaveProfile quietly sends whatever the file now holds, and this client's own choices are dropped without a word. A malformed profile reply reads as a plausible value such as MaxFunctionsPerPort "0". The wanted behaviour is a clear refusal in each case, with nothing changed and nothing sent, so that users never act on or save a configuration they did not choose.

Today the pending-file helper returns a plain bool from file_store::update_file, and its edit callback returns nothing. A missing file and a write that fails on the disk both come back as the same false, while an edit that finds no matching line still writes. I probably cannot tell callers which of these happened, so a failed fsync cannot get its own status. I want the rewrite to return an outcome that separates "no file", "no line", "stored" and "failed". It should count as stored only when update_file really wrote, and the edit should report whether it changed anything so that no write happens when it did not. A set that fails to store then answers 336, "Failed to update config_prof.txt. No changes have been made to the configuration.", and the value shown stays the same.

The second problem is other processes. Every client's start-up writes each adapter's lines afresh. A save that trusts the file can therefore send choices this client never made, or lose choices it did make. Keeping a private copy of the whole file is one option, but it would throw away changes that other live clients made on purpose. I plan to remember only the choices this process stored, one record per adapter, field and function, guarded by a mutex. I forget them when this process rebuilds that adapter itself, for example through SetProfileId. At save time, if a remembered choice no longer matches its line, the save refuses with 338 and asks the user to choose again. Choices from other clients that are still present are saved together with ours. After one refusal the remembered choices are forgotten, so the next save sends what the lines show rather than failing again. Reads should answer from the right line when a function has two, meaning a NIC function upgraded to NIC+RoCE.

Third, the profile readers currently walk whatever part of a reply they can. The existing BadRepliesNeitherHangNorOverrun test expects MaxFunctionsPerPort to be "0" for a length-0 descriptor or a count past the reply. That value is simply wrong. I want a completeness check on the reply, meaning the reply holds every descriptor it counts. Anything short of that becomes a failed read: 278 with kGetProfileConfigFailed, and the value reads back as "<1>". The same check guards SaveProfile and SetProfileId, so neither sends nor builds an empty profile from a truncated answer.

There are edge cases to watch. A 4-byte reply that counts 65535 descriptors must not be accepted. Neither must a reply too short to hold even the count. A reply with a count of zero is complete. A profile holding PF 0 alone, while functions 0x1 to 0x3 are pending, is a different case: the reply is readable, but the save has nothing to write those functions from, so it is refused with 305 and the pending lines are kept.

For the tests in this file, I make fsync fail through vx::file_store::system_calls(). A small RAII holder restores the original calls. I loop over ProfileId, Port0/MCType, Port1/Function0/SRIOVState and Port0/Function1/Protocol, checking the 336 status each time, that each value is unchanged, and that the pending file still equals kGen5Lines. That needs cerrno and platform/file_store.h.

For the second-client test I need a real second process. I add a test that is skipped unless an environment flag is set, and that only runs VARU_init and VARU_exit. It runs through run_child, probably from the iSCSI fixture header, with cstdlib for getenv. The test first checks that a hand-edited 0x3 NIC line is saved together with our SR-IOV choice, reading both flags out of the sent request. It then checks that our own rebuild drops our choices, and finally that after the child starts and stops, the save gives 338, nothing goes out on command 165, Protocol reads iSCSI, and the next save succeeds.